The order transmission class still exposes its entry point under the name of a button handler, `Button1Click`. That name says nothing about what the call does, which is to transmit the marked orders. The class should offer a public operation named for that behaviour, and callers and tests should use it. Its Portuguese prompts are also built by splicing accented letters into placeholder templates such as "sele{1}{0}o". That makes them hard to read, search for and check against what the user sees. Each message should be written out as plain literal text, with no change to what the user is shown.

`OrderTransmission::Button1Click` takes the list of `TransmitRow`s. It reports an error when the list is empty and otherwise hands off to the transmit flow. The name comes from the order manager's button, but the class is a service called from the window and from tests. I want to rename it to `transmitMarked`, which says what it does. The header declaration has to change with it, and the comment there should keep the `Button1Click` name as a pointer back to the button it serves. The test that drives the manager through `OrderTransmission(...)` also calls the old name and needs updating. Other callers, probably the order manager window, still need a look.

The messages are the other part. The confirmation for two or more orders, the "configure the standard program" notice when `m_paths.PROGRAMA != 1`, and the "ready for transmission, connect?" prompt all run through `fmt` with letters like "ã", "ç", "é", "á" and "õ" passed in as arguments. The output is right, but a reader cannot see the sentence without substituting by hand, and a grep for the visible text finds nothing. I will write each as a literal. Only the count stays a placeholder in the confirmation, as "({0})". The ready prompt varies on singular or plural depending on whether `counted >= 2`, so I will pick one of two full literals instead of injecting "s" twice. The "\r" separator stays literally inside both strings. The notice no longer needs `fmt` at all.

The main risk is a typo in a rewritten string, because the exact text is what tests and users compare against. I will check each new literal against what the old template produced: "Confirmar a seleção de (N) pedidos para transmissão?", "Para transmitir, é necessário ir em configurações e configurar para programa padrão!", and the two "pronto(s) para transmissão!\rDeseja conectar?" forms. Behaviour around them stays the same. That covers the threshold at 2, the No-answer path that reloads the program paths and checks the pending order file, and resetting `orderManagerExchange` to false.

A test should call `transmitMarked` with one marked row, answer No, and confirm that the JSON file is written with the order's `NRPEDCLI`, as the existing one does. Ideally tests also assert the exact dialog texts for the single and plural prompts, so the literal rewrite is pinned down.